When the reassembler gives up on an STX that has no ETX, the overlong piece it returns depends on how the line was chunked. It reaches to the next STX or to the end of whatever has arrived. The same byte stream should yield the same pieces however it is split. Fuzzing found a stream where it does not.

Today, once the buffer holds at least MaxFrameLength bytes after an STX with no frame found, feed searches the whole buffer for the next STX. If it finds none, it cuts an Overlong piece of m_buffer.size() bytes. The buffer size is whatever chunks happen to have arrived, and the next STX may lie well past the longest frame. So one split yields a long Overlong piece, while another yields a shorter one followed by Garbage. The fix is to search only within the first MaxFrameLength bytes, and to end the piece at MaxFrameLength when no STX turns up there. The piece is then the same for every split, and the bytes after it go back through the loop and come out as noise. I bound the search itself rather than clamping afterward, because an STX beyond the limit should not count either way. The Kind::Overlong comment has to change to say the piece runs up to the longest frame.

The split-invariance test should take data rows. The existing frames-and-noise stream stays as one row. The second row is the fuzzed stream: an STX, a run of bytes long enough to overflow, then ETX-0 noise, another STX and trailing bytes. The test checks the piece count and that the noise comes out the same under every two-cut split.